Three problems in the script VM's handling of local aggregates and jump buffers need fixing.

First, when a long jump unwinds past functions that hold local structs or arrays, those functions never reach their exits, so their aggregate storage is never freed. Repeated long jumps therefore leak memory.

Second, a pointer to a local aggregate reaches past the aggregate's own bytes into whatever is declared after it.

Third, setting a jump writes 28 bytes into the buffer without checking the buffer's size, so a buffer smaller than that overwrites its neighbours.

Each local aggregate should be bounded by its own size, and unwinding should free what the skipped frames held.

Today `L_alloc_aggregate_area` allocates a block for a frame's aggregates, stores its address in a local cell and sets that cell's end to the address plus the block's size. `L_free_aggregate_area` frees the block on the function's normal exit. `L_long_jump` restores `pc`, `top`, `env->local_top` and `fp` from the buffer. It does nothing for the frames it abandons, so their blocks stay live in the tracker until something else reclaims them, if anything does.

The fix is to remember which areas are alive. I'll add a file-level vector of cell index and address pairs. Allocation appends an entry when the address is non-zero and the instruction's ext is set. Freeing removes the matching entry, searching from the newest end. On a long jump I free every entry whose cell is at or above the restored local top. A cell index seems the right key: frames stack upward in `locals`, so "frames left" means exactly "cells above the restored top". A nested run must never touch the outer run's frames, so the cutoff is the larger of the buffer's local top and `run_local_base`, whatever the buffer claims. An entry is freed only if its cell still holds that address. Otherwise the cell was reused or cleared, perhaps by a run that ended early, and the entry is just dropped. Freed cells get `sp` zeroed so a later exit cannot free the block twice.

When the outermost run finishes I clear the vector. No frame can outlive it, and entries an early end left behind point at cells this code no longer owns. Clearing is less risky than guessing whether to free them.

Aggregate bounds are the second issue. `L_aggregate_pointer` gives each pointer the area's end. It then patches the previous aggregate's cell through `pending_aggregate`, guessing the cell from the next instruction's operand. That only narrows a pointer to where the next aggregate starts, so padding stays reachable. It also depends on the instruction order the compiler happens to emit. Better to have the compiler say how big the aggregate is. The compiler now puts the size in the operand's second word, through a helper used both for locals and for copied structure parameters. The VM sets `ep` to the smaller of address plus size and the area's end. I compute the sum in 64 bits so a large size cannot wrap below the address. Capping at the area's end covers a size that claims more than the area holds. With this, `pending_aggregate` goes away entirely. On the compiler side, a struct whose member offsets would push its size past the array limit is now rejected, so a wrapped small size cannot undercut the bound.

For `L_set_jump`, `raw_bytes(T.p.p, 28, ...)` only looks at the raw address. Switching to `access_bytes(T.p, 28, write_access)` checks the pointer's own bounds, as every other object write does. A buffer smaller than 28 bytes then goes to `ended_early` instead of spilling into neighbouring storage.

Tests should pin each of these down. The aggregate test should give pointers explicit sizes and check that `ep` equals start plus size, including a size too large that clamps to the area's end. A long-jump test should jump out of a function holding an aggregate area and check that `tracked_live_blocks` returns to its baseline. A nested-run case should confirm the outer run's area survives. Setting a jump on a too-small buffer should end early.